Reading the user's SID from a Wine prefix's user.reg only looks at a fixed handful of lines at the top. If the ";; All keys relative to \\User\\S-..." comment comes later in the header, the prefix silently falls back to the default SID. The SID should be found anywhere in the header before the first key, and the default kept when the header has none.

SidOfUserHive reads up to 2048 bytes of the hive and checks at most four lines for one that starts with ";;" and contains the \\User\\ marker. The four is arbitrary. A header with a few more comment or directive lines pushes the SID line past it, and the prefix then gets kDefaultUserSid even though the file names a SID. The real limit is structural: the header ends where the first key line, starting with '[', begins. So I'll walk the lines of the head with a string_view and stop at the first line starting with '['. That covers any header length within the bytes read, and it never reads marker-like text from comments inside the key section. A larger fixed count would only move the problem.

Edge cases: a blank line must neither end the loop nor index past the view, and the last line may have no newline, so I advance by min(line.size() + 1, rest.size()). Since a line does not hold its '\n', the SID ends at '\r', a backslash or a space. A marker followed straight by a terminator still gives the default. The test for a prefix whose header lacks the SID should also check that userSid is kDefaultUserSid.